The program takes longer than it should to open. While the main window is being created, it decodes images that the first screen never shows: every wall and pathway tile on the textures page, and the runner animation on the About page. Startup should do only the work the first view needs. Those pictures should appear the first time their page is opened, whether it is opened from the menu or from its tab, and they should look the same as they do now.

Right now FormCreate loads Strips.AboutRunnerStrip through LoadStrip, allocates aboutPicture_ at the strip's size with a transparent premultiplied format, and draws it. It also calls LoadTileImages, which fills every WallImages and PathwayImages entry from WallTile and PathwayTile across all TextureChoices. None of that is visible until its page is shown, so it is pure startup cost. The other startup work in FormCreate stays as it is. That includes ApplyTextures for the current choice and setting ChosenWallImage.

For the About page, I'll have AboutTabSheetShow load the strip and build the picture when Strips.AboutRunnerStrip.Frames is still empty, and only then. I'll keep aboutFrame_ = 0 and starting the timer on every show. I'm using the emptiness check rather than a new flag because the strip already carries its own state. For the tiles there is nothing equivalent, since the image widgets have no obvious "loaded" state. So LoadTileImages gets a tilesLoaded_ member checked with std::exchange, which makes repeat calls cheap. I'll call it from PageChanged when MazePageControl->widget(index) is TexturesTabSheet. Comparing against the widget is better than an index constant, because it keeps working if tab order changes. The menu entry probably switches pages through the same control, so PageChanged should cover it too, but I still need to check that MenuTextureSettings really goes through setCurrentWidget or an equivalent. Anything else that reads Strips.AboutRunnerStrip before the About page opens would now see an empty strip, so I need to look for such readers as well.

Tests should pin down that every wall and pathway tile shows its expected image after opening the textures page by the menu and by the tab. The existing About test has to trigger the menu before it inspects the frames, and it should confirm frame 0 is drawn right after the first show.